In the reversed English–Turkish dictionary, Turkish function words come out badly. "kim" loses "who" because "(kim.)" after "(zam.)" is taken for a chemistry label. Function words get ranked by corpus counts, which WordNet does not hold for them, so "ile" lists "cum" before "with". Unparenthesised labels such as "kim." in "(biyol.), kim. globulin" are read as words. These entries should rank by how directly the English translates them.

Today the reverse lexicon has three pieces. It counts English words in the corpus, and it has two word tests, one for Turkish and one for English. Ranking leans on the counts. WordNet counts no function words, so for "ile" a counted "cum" or "con" beats an uncounted "with". A label written without parentheses before the meaning, like "kim." in "(biyol.), kim. globulin", is read as an equivalent. "who (zam.) (kim.)" treats "(kim.)" as the chemistry subject, so "kim" gets a bogus label and loses "who". I add a closedClass word test to TReverseLexicon. A label right after a part-of-speech label that this test accepts is the word itself, not a subject. Closed-class words rank their glosses by directness (Rank.h), and open-class words keep the counts.

The test is optional and defaults to empty, and with it unset the counts decide the ranking as before. TurkishTableRows gains a defaulted flags parameter so existing callers still compile. Tests should pin "kim" → who, wha with no "kim." label, "ile" → with, con, cum, syl-, "su" still ordered by counts, and counts deciding when closedClass is cleared.